Area lights built from Catmull-Clark subdivision surfaces and from patches need light samples that lie on the rendered surface, with its normal, and an area that fits that surface. Otherwise lighting from such shapes is wrong.

The existing cube test checks that rays reach the limit points and that there is exactly one seam. Nothing yet checks what `sample` returns or what `area` reports for a subdivision surface. For an area light, both have to describe the limit surface that rays actually hit. A sample taken on the control cage, or on some coarser approximation, would put light where no geometry is. It would also give a wrong pdf, because that depends on `area`. I still need to look at how `sample` and `area` are computed today for subdivision surfaces and for patches.

The test I want takes a grid of (a, b) pairs, with a running from 0.05 by 0.15 and b from 0.1 by 0.3. For each pair it samples a point, then shoots a ray from half a unit out along the unit normal back along its negation. The ray must hit within 1e-4 of the sampled point. This pins down that the point lies on the limit surface, though not which way `Ng` points. The area gets loose bounds: above 4π·0.5² and below 4π·0.84². The companion patch tests follow the same idea. They check that samples on the rational NURBS sphere lie at radius 2 with a radial normal, and that "Pz" heights over the unit square intersect where expected.